A QIF file can already be read into a foreign book with its accounts, categories, opening balances and paired transfers, but nothing turns that book into a database. I want to convert it into a new database file through a `convert` command. Every account should end with the same balance as in the source, each split should become linked transactions, and each opening balance should land on the day the file gives it. An existing file must never be written over, and a failed conversion must leave no file behind, so that people can move over from other programs without risk.

Today `ReadQif` produces a `CForeignBook`. Account lists become `CForeignAccount` entries. Transfers that show up in both accounts' lists are kept once. An opening balance, which QIF writes as a transaction transferring to its own account, is caught in `CReader::Convert` and added to `account->opening`, and then the record is dropped. Its date is lost at that point. The book is the end of the line: nothing turns it into real accounts, subtypes and transactions in a database.

The existing import path is not a good fit. `PlanImport` and `ApplyImport` work from a `CSourceTable` into an already open database. That suits one statement going into one account, not a whole multi-account book with transfers and splits going into a fresh file. So I am writing a separate converter that takes the book, a target path and options such as the book's currency. It reports one balance check per account and a transaction count. One piece of the import code is still needed: creating the missing parts of a category path below a root subtype. That lives as an anonymous-namespace `CreatePath` next to `ApplyImport`. I am moving it onto `CSubTypePaths` as `Create` so both callers share it. While doing that, it can look up each part directly in `children_` by parent and name, instead of rebuilding the joined path and calling `Find`. It should return 0 both when a part fails to store and when the path yields nothing below the root. `ApplyImport` already skips paths whose split parts are empty, so its behaviour should stay the same.

For the opening balance to land on its own day, `CForeignAccount` gets an `openingDate`, where 0 means the first transaction's day. `CReader::Convert` sets it from the self-transfer's date. Every aggregate initializer of `CForeignAccount` in the reader needs the extra field, and other readers that build accounts probably need a look too. The CLI needs its `convert` command wired into the dispatch and into the usage text.

There are several edge cases. The target may already exist, and then the conversion must refuse and leave that file untouched. The target's folder may not exist, and then it must fail without leaving anything behind. A split with a transfer part has to become several linked transactions, each saying which part it is. Every created account should carry the currency from the options when the source gives none.

For the test, I am hoisting the two-account QIF text into a shared `kTwoAccounts` constant so the reading test and the new conversion test use the same source. The new test converts into a temporary folder with EUR as the currency. It checks that there are two balance checks whose stored values match the source arithmetic: checking's opening minus its spending and transfers, and savings' transfers in plus interest. It also checks the transaction count of seven, which counts the opening balance and a split into three.

After that, the test reopens the database. It checks that the opening balance sits on 1 January 2026, that every transaction's account carries the expected currency id, and that one part of the split reads "split 2 of 3 of 'Market'". A second conversion to the same path must fail, and the file must still hold its seven transactions afterwards. A conversion into a missing folder must fail and leave no file.